The racing-claimers queue contract test has a data race. When a claim comes back empty, each worker decides whether to stop by reading the sizes of every thread's result vector, while the other threads are still pushing into their own. This is undefined behaviour that thread sanitizers flag, and the exit check is hard-wired to exactly four threads. The test should shut down cleanly without shared unsynchronized reads.

Right now each worker thread in RacingClaimersTakeEachFlowOnceWithinTheBound appends claimed ids to taken[t]. When claim_queued returns an empty batch, the thread sums taken[0] through taken[3] sizes and breaks once that total equals kFlows. Reading another thread's std::vector size while it does push_back is a race. It is also brittle: the sum names four indices explicitly, even though the thread count is kThreads. A mutex around taken would work but adds contention to a test that is meant to stress the journal's own concurrency, not the harness.

Instead I'll keep a shared std::atomic<int> counter next to live and most. Each thread bumps it once per id as it records that id. The empty-claim path just loads it and breaks at kFlows. I'll also note on taken that each thread touches only its own slot, so the vectors need no locking. The vectors stay for the after-join checks that every flow was taken exactly once. Those checks happen after the threads join, so they stay race-free. The counter counts claims, not completions, which matches what the old sum measured. A thread that sees an empty batch before the others finish keeps yielding and retrying as before, so the idle path is unchanged.